When an old settings file cannot be moved because it is a symbolic link, the message repeats the link's target exactly as written, for example "../unmounted/Melvane.settings" or just "pipe". A relative target like that means nothing to the user without knowing which folder it is relative to. It also misleads when the old folder is itself a link into another place, because "../" then leads somewhere other than where it seems to. The message should name the whole path the link leads to, resolved the way the system resolves it. The tests should show that.

The test that leaves an unmovable settings file in place runs through a table of cases. Each case has injected failures, an optional setup for the new folder, the expected opening of `move.describe()`, an optional setup for the old file, and a verdict. For the dangling link, the expected text is "a symbolic link to ../unmounted/Melvane.settings". For the link to a pipe, it is "a symbolic link to pipe". Both are the raw target, so the report shows whatever was stored in the link and not where it actually points.

A relative target is resolved from the folder the link is really in. If "vantrel" is itself a link into "elsewhere", then "../x" inside it leads to "elsewhere/x", not to a sibling of the home's "vantrel". So I want the message built by the new `describeLinkTarget`. It reads the link and, for a relative target, joins it to the realpath of the link's parent folder. It then resolves as much of the result as exists, and keeps any missing tail as written. I am not cancelling "name/.." textually. That is the obvious shortcut, and it gives the wrong answer exactly in the case the user needs help with.

For the test, resolved paths raise a problem. On some systems the temporary home sits under a folder that is itself a link, so realpath gives a different prefix than `home.folder`. Hard-coding a full path would break. Instead I take `::realpath` of the home folder, free it with `std::free` (hence `<cstdlib>`), and replace that prefix in the description with "~". The expectations then read "~/unmounted/Melvane.settings" and "~/vantrel/pipe". I assert that realpath did not fail before I use the pointer, and I print the substituted text when the check fails.

I am adding a case for the folder-that-is-a-link. Its setup creates "elsewhere/vantrel" beside the home's old folder, deletes the real old folder, and puts a symlink in its place. It then writes "../x" as the old file. The expected text is "~/elsewhere/x, which does not exist", and the verdict is still the dangling link. This case pins down that resolution goes through the folder link. For "x" itself, which does not exist, the text falls back to the part that exists plus the rest as written.

The injected-failure cases need revisiting too. The moving code now also has the link fail with EXDEV when the rename is injected with EXDEV, since another file system cannot hold a link either. The single case where only the rename is refused with EACCES, and the link is left free, no longer describes a move that truly fails. I am replacing it with two cases. In one, the link itself is refused with EACCES. In the other, links are unavailable (EPERM) and the rename is then refused with EACCES. Both should still say "the old file could not be moved (Permission denied)". I should check that the order of the three injected numbers is rename, link, copy, as the neighbouring cases suggest.

The remaining checks stay as they are: the move is left at the old place, `from` and `to` are unchanged, and the old file is still there under lstat. The pipe, socket and folder cases keep their expected texts, because those texts do not include a target.